When points are appended one by one, the corner index's point table grows often, and each growth copies and zero-fills every block it holds. Building a large index then spends too much time on table growth. Appends should stay cheap, with the table moving only a few times per build.

Today AddSlowly handles a point just past the end of the table, within kTableReach of tableSize_. It grows the table to the larger of point + 1 and one and a half times the old size, then calls std::vector::resize with a fill of 0. The resize copies 0 into every new Int32 across all kBlock slots of each new block. Growing by half also means more reallocations over a build. Only the first slot of a block, its count, needs to be zero for a block to read as empty. The rest is written before it is read, though I should confirm that in Add and the readers.

So I will switch table_ to a std::unique_ptr<Int32[]>. That needs <memory> in the header. I will grow it to at least double the old size, memcpy the old blocks across (skipped when tableSize_ is 0), and set only the count slot of each new block. The other slots stay uninitialised. Doubling also means fewer moves than growing by half does. Any other uses of table_ as a vector, such as size(), clear, or copying, probably need a look, since a unique_ptr cannot be copied. A test should grow from empty, append across several doublings, skip ahead up to the reach, and check that every old block's contents and count survive.